When the user clicks back into one of our dialogs that was shown while another program had the keys, the dialog is hidden and shown anew as modal at once. The click the user came back with, on a chooser's button say, is often lost: the press lands elsewhere or on nothing. That click should reach the dialog.

Today becomeModal re-shows the waiting dialog as soon as the application has the keys. Under X11 the window manager hands the keys over as the button goes down, and only lets the press through to the window afterwards. If we hide and show the window in that gap, it is not there to take the press. I need to know whether a button is still held as the X server sees it, not as Qt has delivered it, since Qt may not have read the press yet. So I'm adding a helper beside keysWindow that queries the pointer on the root window of the first screen and checks the mask for buttons 1 to 5.

It returns nullopt without X11, with no connection, no screen or no reply. Callers then treat that as "not held" and show the window at once, as now. becomeModal will poll until the button is up, bounded by a longest hold so a stuck mask can't block forever. The reply is freed through a unique_ptr with std::free. A test should pin down that a click on a button still counts after the dialog becomes modal, and that with no X11 the function returns nothing.